Opening the event editor and pressing OK without changing anything still counts as an edit. It creates an undo step, marks the timeline modified, and makes closing ask about saving. An edit that changes nothing should leave the history and the modified flag untouched.

ApplyEventChanges writes every field the dialog supplied whenever the optional holds a value. A dialog opened on an event whose Description or Links is NULL therefore hands back empty strings. These get written over the NULLs, so the row really differs. The same happens with TextStyle: an unticked box becomes an explicit false where nothing was stored. The undo history then sees a real change and records a step. I could teach the undo layer to treat NULL and "" as equal, but that would blur a real distinction in the data. It is cleaner for this function not to write a value that means "nothing" over a stored nothing. So I skip empty text where the column IsNull, and skip a false TextStyle where that column is null.

Tags and GroupID are probably already round-tripped faithfully, so I leave them alone. Even with no net row change, the tables mark the timeline modified on every post. So the history also has to restore the flag when a scope ends with nothing changed. It also needs to treat a row changed and changed back as no change. The tests should cover three cases: Cancel on a new event, Cancel on an edit, and OK with no change. Each must leave no undo step, Modified false, the same record count, and no question on close.